The serial port list sorts device names as plain text, so ttyS10 comes before ttyS2. Anyone scanning the list for a port expects ttyS0, ttyS2, ttyS10 in numeric order. The list should order ports by name first, then by their trailing number.

At the end of withStableNames, the devices are sorted with a lambda that compares a.device < b.device. That is a lexicographic QString comparison, so "ttyS10" sorts before "ttyS2" because '1' is less than '2'. I want natural ordering, and only for the trailing digits, since serial names look like a fixed prefix plus an index. I'll add a small helper in the anonymous namespace that scans back over trailing digits and returns a pair: the prefix, and the number as qulonglong. std::pair's operator< then compares the prefix first and the number second, so I don't need a locale-aware collator.

A name with no trailing digits gets an empty mid(), and toULongLong gives 0 for it, which is fine. Full paths still work, because the prefix carries the whole directory. Since ttyS sorts before ttyUSB by prefix, the test should feed ttyS10, ttyUSB0, ttyS2 and ttyS0 in mixed order and expect ttyS0, ttyS2, ttyS10, then the USB entries. That shifts the adapter to index 3.